The noise estimator's minimum tracking does more work per frame than it needs. Every call recomputes the per-bin minimum across all stored sub-windows, even though that value only matters on the frame that ends a sub-window. On most frames the work is thrown away, and it costs time in a per-frame path. The tracker should skip it on those frames, while its outputs stay exactly as they are now on every frame.

Right now RuvoNoiseTrackMinimum fills a local array `all` on every call. It copies `subwindow_minima[0]` and then folds in each further sub-window up to RUVO_NOISE_ESTIMATOR_SUBWINDOWS. It does this with an SSE2 four-lane path when `four_lanes` is set and a scalar tail for the remaining bins. The function already computes `window_end` from `subwindow_count >= length` before this step. Going by how the value is used, the combined minimum is only wanted at a sub-window's end, so on all other frames this pass over every sub-window's bins is wasted.

The simplest fix is to wrap the whole fold in `if (window_end)` and leave the SIMD and scalar loops as they are, so the values come out the same when the fold does run. I prefer this to maintaining a running minimum across sub-windows. A running minimum can't easily drop an old sub-window when it rotates out, while rebuilding on demand stays correct and is cheap enough once per sub-window. I also update the comment to say that only a sub-window's end needs the result.

The risk is that `all` is now left uninitialized on frames that are not a window end. So I have to check that every read of `all` in the later per-bin loop is itself behind `window_end`. If any read happens unconditionally, it has to be guarded, or the array initialized. A test should feed a sequence of frames across several sub-window boundaries and check that the estimates match the current behaviour bit for bit. It should use an `n` that is not a multiple of four, and run both with and without `four_lanes`.